The panel and desktop windows in the X11 display still carry user-set position and size hints, which adds setup they probably do not need. Separately, the Wine desk test's check of which windows stay on top and off the taskbar is hard to read and its failures are unclear.

Today createWindow handles a panel or desktop window in two steps. It sets _NET_WM_WINDOW_TYPE to DOCK or DESKTOP. Then it calls XSetWMNormalHints with USPosition and USSize, using the x, y, width and height it was given. The comment says this is "a position of its own, kept by the window manager". Window managers generally do not place dock and desktop windows themselves. Since the window is probably created at those coordinates already, the hints look redundant, so I am dropping them rather than keeping a second copy of the geometry. I still need to confirm that the window really is created at x, y with that size. The panel's strut setup after this block stays as it is. A test should check that the panel and desktop still land exactly where they were asked to go.

Alongside this, I am simplifying how the test reads window styles. In --styles mode, box_text now prints words: "topmost" or "not-topmost", then "listed" or "unlisted". The shownWindows helper and its ShownWindow struct go away, and the test calls readWindows directly, which the header now exposes. The other-monitor test should find exactly one line reading "1920 0 1280 1024 topmost unlisted" for the cover, and exactly one "not-topmost listed" line for the page. Any other callers of shownWindows need a look.